The test driver's "post" command only takes a numeric message ID. That means a test cannot send a registered window message such as "TaskbarCreated", because the ID for it is assigned at runtime. I want "post" to also accept a message name and post the matching registered message. With that, tests can simulate things like an Explorer restart.

Right now "post" finds the first visible-or-not window of the class and passes std::strtoul(argv[3], nullptr, 0) straight through as the message. If I give it a name like "TaskbarCreated", strtoul parses nothing and returns 0, so the driver quietly posts WM_NULL and still returns 0. Registered messages have no fixed number. The only way to get one is RegisterWindowMessageA, and it has to run on the same desktop session. Precomputing a number in the test script won't work.

My plan is to parse with an end pointer. If anything is left after the number, I treat the whole argument as a message name and register it. Calling RegisterWindowMessageA with a name that already exists returns the existing ID, and that is the behaviour I want. Hex and decimal inputs keep working through base 0. One edge case stays open: a string like "12abc" is treated as a name. That seems acceptable. I also update the usage comment at the top of the file. A test should post "TaskbarCreated" to the app's hidden window and check that it reacts, for example by re-adding its tray icon.